After typing into a table cell and pressing Enter, Ctrl+Z does not undo the change, because the Undo command stays off while the cell editor has been active. The old text should come back at once when Ctrl+Z is pressed. Separately, pressing Enter on a freshly opened cell whose text is shown fully selected replaces that text with a newline instead of keeping it. Both should behave the way users expect.

Today RuleState handles RULE_UNDO by returning f.bUndo only when the context is a table. In the editor context it returns 0 after the editor, or LEAVE otherwise. RefreshMenusForEditor also passes an empty TableFacts, so bUndo would be false there anyway. That means a cell edit can write a back-up, with bUndoFileExists set, while Undo stays disabled until focus returns to the table. I'll have RefreshMenusForEditor read bUndoFileExists under a TableLockGuard on the table handle, and have RULE_UNDO use f.bUndo in CONTEXT_EDITOR as well. Filling only bUndo keeps the other editor rules on their current empty facts.

The second problem is in EditWidget::keyPressEvent. A plain Tab or Enter calls EditReplaceSelection, and when the editor opens with its whole text selected, that replaces the text. If the selection covers everything from 0 to the end, I'll collapse the cursor to the end first, so Enter only moves on. The test should cover three things. Typing "new" over "old" and pressing Enter sets bUndoFileExists to 1. Ctrl+Z on the window restores "old" and clears the flag. Reopening the cell shows "old", and Enter writes no back-up.